The script cutter walks ordinary statement text one character at a time, with a full branch check and position update per character. Long scripts made mostly of plain words pay for that on every letter. Plain text should be copied a whole word at a time, while semicolons, quotes, brackets, comments and ":name" parameters are still recognised, even when written directly after a word with no space.

In NextStatement every character that is not a quote, bracket, comment start, semicolon or ':' falls to the last branch and goes through Take, which appends one character and checks for a line break. I want that branch to consume a maximal run of characters that start nothing: not blank (anything at or below 32, so line breaks stop the run), and not ';', a quote, '"', '[', ':', '-' or '/'. Because no line break can be inside the run, I can append the substring and advance position_.Offset without touching Line or LineStart. If the run is empty, as with a lone '-' or '/' that did not begin a comment, I fall back to Take, so that character still moves forward and nothing loops.

The risk is a run swallowing something the cutter must see. Tests should put each stopping character directly after a word: "t--c;" must still be a line comment, "a-1" and "a/2" must pass through, "b';'" and "[;]" and a quoted name must hide their semicolons, and "a=:id+b:c" must still yield parameters "id" and "c".